The public engine header is vague about what happens with unusual inputs, so callers cannot rely on the behaviour. It does not say what a settings write does to an existing file, a link or its line ends. It does not say what happens when the log file, a resource or a pack path is not a regular file. It does not say how numbers are written to and read from settings: locale, "inf"/"nan"/hex text, huge values. It does not say whether Settings_GetText's default may be its own previous result, or what Mouse_SetPosition does with fractions or NaN. Each of these contracts should be stated in the header.

Right now the header's comments only describe the normal case. State_IniFile says the file is relative to the program folder. State_LogFile says it is truncated when set. Resource_Load returns null "when not found", and Resource_AddPack returns false "when it cannot be opened". Settings_PutFloat and Settings_GetFloat only say "a number". Mouse_SetPosition just "moves the mouse pointer". None of this tells a caller what to expect at the edges, and the edges are now being pinned down in the engine.

The settings side is the largest part. The tests I'm writing expect number parsing to take only the plain decimal prefix. So "0x10", "0x1p3", "inf", "-infinity" and "nan" all read as 0, "  +2.5e1xyz" reads as 25, "+-3" and "." read as 0, and a missing key gives the default. Out-of-range values stay finite: "1e39", "1e999" and a long run of nines give FLT_MAX, and "1e-50" or "-1e-999" give 0. A comma-decimal locale built inside the test must not change any of this. The comment on Settings_GetFloat should say exactly that. Settings_PutFloat should promise six decimals with a decimal point, so files written in one locale read back in another.

For Settings_GetText, a caller may pass the pointer it got from the previous call as the default. The header should allow that explicitly, since the result buffer is engine-owned and overwritten by the next call.

The file-handling promises are short clauses. Settings writes replace the file whole, follow links, and keep its mode and line ends. A log path that is not a regular file is refused and stays unset. Resource_Load returns null for a non-regular file, and Resource_AddPack returns false. I still need to check that the profile writer, the log setter and the resource loader really behave this way before the header claims it.

For Mouse_SetPosition, the input code now ignores the call when either coordinate is NaN. It also clamps values to -32768..32767 before they are truncated to int. The header should say the position is truncated to whole pixels and that NaN is ignored. I leave the clamp out of the public comment: beyond that range a position lies off every screen, so callers have no use for the detail.

I am putting all of this in the header instead of a separate document because the header is the only reference users read. The tests should check every listed float case, integer parsing ("0x10" as 0, "-2147483649" and "-2147483648" as INT32_MIN, "\t+12" as 12, "--1" as 0), and that reading is the same under a comma locale. The TearDown must restore LC_NUMERIC to "C" so other tests are not affected.